The simulator tests place TAP binaries on the simulated disk with a helper that gives no sign when the copy fails. If a binary is missing or the target folder cannot be made, the test carries on and later fails with a confusing message about a missing TAP, a wrong log or a wrong task count, far from the real cause. Placing a TAP should fail the test right away, at that line, so a broken fixture is obvious. This applies across the launcher, task start and TAP search tests. Line wrapping in these files should also match the project's current formatting.

Today `LauncherTest::SetUp` and the other fixtures call `put(TAP_..., path)` and ignore whether it worked. The helper probably returns nothing useful, so a failed copy is invisible. The later checks, such as the `tapLog()` comparison in `StartsTheRequestedTapWithTheRequestedParameter`, `sim->slotOf(...)` or `find()` in the FindTAP tests, then fail in ways that point at the code under test, not at the setup.

I want the copy helper to report success as a bool, and each call site to wrap it in `ASSERT_TRUE`. I could put a gtest assertion inside the helper, but a fatal assertion there only returns from the helper, and the test would still run on. A bool checked at the call site stops the test or `SetUp` at the right line and names the file in the message. If `SetUp` fails fatally, gtest skips the test body. So the launcher and start fixtures can use it directly in `SetUp`, and the find tests can use it inline inside loops such as the symlink rows in `LinkLoopsAreSearchedOnce`. Renaming the helper makes every old caller a compile error, so none keeps the silent form. I still need to check that no other test files call the old name.

The helper has to cover every case the old one handled, or these assertions will break tests that passed before. That means nested targets whose folders do not exist yet, like `/ProgramFiles/Sub/PeerC.tap`, `/ProgramFiles/A/B/Deep.tap` and `/ProgramFiles/Settings/Vantero/Backup/Vantero.tap`. It means names that are not `.tap`, like `Vantero.bak`, `Vantero`, `Other.bin` and upper-case `VANTERO.TAP`. And it means the very long paths in `PathsTooLongForAPathBufferAreLeftOut`, which are meant to be too long for the code under test's path buffer, not for the host disk. If the host refuses one of those, the assertion will show it, which is the point. The same goes for placing the same binary at several paths in one test.

While I am in these files I will rewrap the long `EXPECT_NE`/`EXPECT_EQ` lines and the `eventLine` signature so they match the current formatting. This changes no behaviour. The existing tests are the check here: they should pass unchanged. I would also like one quick check that the helper returns false when the target cannot be written, so the assertion is not dead code.